The test-support class that answers modal dialogs during GUI tests names its private members without the "m" prefix that the rest of the code base uses for data members. Its header also still uses an old-style include guard where other headers use a single pragma. The class should follow the project's naming and header conventions so that test code reads like the rest of the code. Nothing about how boxes and dialogs are answered, or what the class records, should change.

ModalAnswerer runs a QTimer every 5 ms that polls QApplication::activeModalWidget(). A widget it has already seen, held in a QPointer, is skipped. For a QMessageBox it records the title, text, detailed text, icon, button texts, default button and text format in boxes. It then clicks a queued button by text, or clicks the next queued standard button, falling back to the default answer. Any other QDialog is passed to the dialog handler, if one is set. The private members timer, handled, boxAnswers, buttonTexts, defaultBoxAnswer and dialogHandler look like locals inside poll(), and that is the inconsistency I want to remove. Other files are moving toward namespaced, consistently named helpers at the same time.

I am renaming the private members only, to mTimer, mHandled, mBoxAnswers, mButtonTexts, mDefaultBoxAnswer and mDialogHandler. The public boxes list keeps its name because tests read it directly, and renaming it would ripple through every test for no gain. The public methods answerBoxes, setDefaultBoxAnswer, clickButtons and handleDialogs keep their names as well, so callers need no edits. The inline setters in the header have to use the new names. At the same time I am replacing the #ifndef guard with #pragma once and dropping the trailing #endif. One detail to get right is the lambda that captures handler = mDialogHandler by value: it must still copy the function at poll time rather than capture this.

Behaviour should not change, so the existing GUI tests that use ModalAnswerer are the check. Boxes should still be answered in queue order, clicked texts should still take priority over standard answers, and an empty text should still close a box without a click. Each dialog should still reach the handler only once. If those tests build and pass unchanged, the rename is complete.